A screen reader sees the game window's client area as one undifferentiated picture. It cannot name the board cells and what each one holds, the two counters, or the next-ball preview, and it does not announce what a click or key just did. Blind players cannot play. The window should expose these parts and speak each input's outcome.

Today the controller passes mouse clicks, right clicks and keys straight to the game or the session. Nothing records which cell an input meant or what came of it, and the window is never told that anything a reader could read has changed. I am giving the controller one reader object, m_reader, built from m_session. It is declared last, after the session, because it needs the session. Each input brackets the game call with Begin and End, and a new Tell helper then calls OnReadingChanged on the window. A click passes the cell under the pointer, and Space or Enter pass the reader's focus cell.

This keeps the wording out of the Qt widget and lets a fake shell test it. The new virtual has an empty default, so other windows are not affected. Two edge cases matter. First, it must be told once before Show, after NewGame has dropped the first balls. Second, it must be told inside TryEnter, so the game-over outcome reaches the reader before the name box opens. Tests should check cell, counter and preview names, and the outcome that is visible at the moment the name is asked for.